Raw CD images with Mode 1 sectors, or with a mix of Mode 1 and Mode 2 sectors, are read wrongly. Every 2352-byte sector is assumed to be Mode 2 Form 1, with its payload at byte 24. Mode 1 payloads start at byte 16, so finds in such images are gathered from the wrong bytes or refused as running past the end. Each sector should be read according to its own mode byte, so that gathered finds match the real TIM stream.

At present, GatherEntry and GatherFind check a find's extent with StreamEnd(c.raw, offset, size). GatherEntry then walks the runs with RunEnd(c.raw, p, c.size). Both take only the raw flag, so they follow the fixed Mode 2 Form 1 layout, with a 304-byte gap between payloads. Once a sector is Mode 1, the run ends and the stream end come out 8 bytes off per sector. The gap also becomes 296 or 312 where the mode changes. The bounds check can then refuse a valid find or accept a bad one, and the copy can pull in header or EDC bytes.

The fix is to pass the whole Container, so the stream end and the run ends are worked out from each sector's mode byte. Teaching the flag-only helpers about modes would not work, because they have no access to the data. In GatherFind the early refusal still runs against the whole file view before anything is read, so it needs the container-based StreamEnd as well. ReadFindWindow probably has to over-read by some slack and then cut the window to the exact end once the mode bytes are in its buffer. GatherStream and StreamBytes need the same switch to the container-based RunEnd. A sector whose mode byte lies past the data should count as Mode 2. A test should build images with patterns of modes such as "12", "21" and "1122". For every stream byte it should check the cursor position and the run end, and for a set of offsets and counts StreamEnd and the find window, including across mode changes.